The words for a file that exists but is not a regular file are typed out separately in several places: the file reader, the save-target check, the ini loader and the self-updater. The copies can drift apart. All these reasons should share one wording so that users see one consistent message.

Right now the phrase "not a regular file" is a separate literal in several places. `judge` passes it to `refuse` as a `ReadRefusal::NotRegular`, and each branch of `kindReason` spells it out before adding " but a folder", " but a FIFO", " but a device" or " but a socket". `SelfInstallTargetProblem` writes "it is not a regular file". `IniFile::load` has its own capitalised "Not a regular file". If someone edits one copy, the others no longer match. I will add a small function next to `systemErrorText` that returns the bare phrase, and have every one of these places build its text from it.

Leaving the shared text lowercase means the callers do the adjusting: the updater puts "it is " in front, and the ini loader raises the first letter so it matches system reasons like "Is a directory". A test should check that the `NotRegular` refusal from reading a FIFO carries exactly the shared text. It should also check that `kindReason` still yields "not a regular file but a FIFO".